The AM spectrum tests keep each drawn sideband line in a small struct with an x position and a top, and that struct cannot be compared as a whole. So the check on the first line, the carrier at 5700 across with its top at 600, is split into two separate assertions, and a failure reports only one half of the line. The line type should compare and print as one value, so the carrier check becomes a single assertion that shows the full line when it fails. Test coverage should stay the same.

Right now `sidebands` walks the traced line operations of the `DrawAmSpectrum` drawing. It checks that each one has width 3 and ends at y 5400, and it collects x1 and y1 into a `Line` struct with `x` and `top` fields. Then it asserts the carrier's `x` and `top` in two separate `EXPECT_EQ` calls before dropping it. The struct has no `operator==` and no printer, so googletest cannot compare two lines directly or show one in a failure message.

The simplest fix is to make `Line` an alias for `std::pair<float, float>`, keeping a comment that the pair is x then top. A pair already has equality, and googletest can print it, so the carrier check becomes one `EXPECT_EQ` against `Line(5700, 600)`. I could instead add `operator==` and a `PrintTo` to the struct, but that is more code for a test helper than an alias. The cost is that the names `x` and `top` become `first` and `second`. Lines are now built with `emplace_back(op.x1, op.y1)`.

Every place that reads the fields has to follow. The depth, clipper and scale loop compares `first` exactly and `second` within 0.01. The five-kilohertz test collects `first`. The `expected` lines also go through `.first` and `.second`, so however that list is built from the table probably needs a look to make sure it yields the same type. The assertions themselves should stay as they are: exact x values, tops within 0.01, and the same skipped-pair lists.